Settings files that hold lines not read as UTF-8 (old Shift-JIS files) are costly to open. On every read, each such value and line is copied into a separate side table, with lowercased place names, even when the file is only read and never written back. Files can be many megabytes, so this wastes memory and time. The current behaviour must stay: when a file, or one rewritten whole from a caller's own records such as the podcast list, is saved, values that did not change go back as the bytes they were read from. The cost should fall only on files that are actually cleared or written.

Today `TIniFile` keeps the original bytes of non-UTF-8 lines in two maps owned by the file. `FLinesRead` is keyed by `Place(section, entry)`, which packs both positions into a `uint64_t`. `FNamesRead` is keyed by section position. On top of that, `TIniBytesRead` holds `Places`, keyed by a lowercased "section\nkey" string and mapping to the value and its line, plus `Values`, which maps each value as read to its bytes. `TPodCastList::LoadFromFile` takes `ini.BytesRead()` right after loading, so this second copy exists as soon as the file is read. Every non-UTF-8 line is stored twice, and a string is built for every place, whether or not anything is ever written.

The parsed sections already hold everything needed, so I don't want a parallel structure. Each `Section` gets `NameRead`, holding the bytes of its name, and `LinesRead`, holding one shared pointer per entry position, null where the line was read as UTF-8. `ReadLines` fills these in place, and `FLinesNotUtf8` records that at least one line was not UTF-8. The snapshot is made only on the first `Clear` or write when that flag is set. At that point the sections and their index are moved into a `TIniBytesRead`, which is immutable and shared. The lines are `shared_ptr<const std::string>`, so a file written from this one can point at the same bytes without copying them. `TIniBytesRead` needs the private `Section` and `NameIndex` types, so it becomes a friend, and its `Find` reuses the same case-insensitive index the file uses.

The by-value lookup is needed when a record moves up a list, as the podcast list does when an item before it is removed. It is rarely needed, so `FValuesRead` is built lazily, mapping each value to the first line it was read from, the first time a write misses at its own place. It holds `string_view`s into the snapshot, which stays alive in `FBytesRead`. `FValuesReadMade` keeps it from being rebuilt. `FLastSectionRead` caches the snapshot section last written to, because writes usually run key by key through one section. `LineAsRead` becomes non-const, since it may build these caches, and it returns the shared pointer instead of a fresh string.

Because the snapshot no longer exists right after reading, `TPodCastList` has to call `ini.Clear()` after pulling its records out and only then take `BytesRead()`. The comments on `BytesRead`, `Clear` and the forward declaration must say that `BytesRead` is null until a clear or write, and stays null when every line was UTF-8. `KeepBytesRead` moves out of line, because adopting another file's snapshot probably has to reset the cached section and value map that point into the old one. That still needs a look in the implementation. `LoadFromText` must reset the flag, the snapshot, the cache pointer and the value map before clearing. Otherwise a second load would snapshot the previous file. The aggregate initialisation in `ReadSection` also needs the two new members.

There are several edge cases. Equal keys in one section must map to the first occurrence, as `Reindex` already does. `LineRead` must tolerate an entry position beyond `LinesRead`, which happens for entries appended after reading. A changed value must be written as UTF-8, not as stale bytes. Non-ASCII section names must go back as their original bytes. Apart from this, `KindOf`'s ASCII fast path now skips single ASCII bytes without calling `DecodeUtf8`. Its result should be unchanged.

Tests should cover these cases. A CP932 podcast file loaded and saved with one item removed must keep the moved items' bytes. A changed value must come out as UTF-8. An all-UTF-8 file must give a null `BytesRead` after `Clear`. Loading twice must not carry bytes over from the first file. Written values must be identical between a file and one handed its `BytesRead`.